When a report title is too long for its row, it is drawn across two rows: the first row ends with "..." and the second begins with "...". The reading currently gives these back as two separate lines, with the dots still in them. The title should instead come back as one line without the markers, so that whoever reads the report sees the title as it really is.

ReportReading::Lines walks texts_, which is ordered by column and then from the top. It pushes one ReadingLine per text, each passed through ReadableRowText. A wrapped title therefore becomes two lines, "A LONG..." followed by "...TITLE". I want to join them at the point where the text arrives. While the loop is building the second entry, I check three things: exactly one line has been collected so far (the title comes first in the left column), that line ends with "...", and the current text starts with "..." at the same x. If all three hold, I cut the trailing three characters off the first line, append ReadableRowText of the rest of the text, and skip the push. I keep the check narrow to the first two entries so that other rows that happen to contain "..." are left alone.

The doc comment on Lines needs a sentence saying this. The existing ordering test should draw the title in two rows and expect "A LONGTITLE" as the first line. The surface should still receive every text, so its count goes from 5 to 6.